Preference lookups currently hang or use unbounded memory when a domain's preferences file is a device such as /dev/zero, or a symlink to one. They also read an unreasonably large file in full. Such files should behave like a missing or invalid file and give no preferences. Then a stray or malicious config path cannot stall or bloat the process.

Today ReadDomain opens PreferencesFilePath(domain) with an ifstream and streams the whole of rdbuf() into a stringstream before parsing. A directory already falls out as no preferences. An endless source such as /dev/zero never reaches EOF, though, so the read grows without bound. A multi-megabyte regular file is also slurped in full, even though a preferences file holds only a few keys. I want to stat the path before opening it. It must be a regular file, following symlinks, and its file_size must be at most a fixed cap of 1 << 20 bytes. If either check fails, or any error_code is set, I return an empty object, just as the other failure cases do. Using the error_code overloads keeps the filesystem calls from throwing. Capping the number of bytes read would be another option, but it would still open the device and would need to tell truncated input apart from real content. Rejecting the file up front is simpler.

The existing test for missing or invalid files should gain two more domains. One is a symlink to /dev/zero. The other is a file whose content is valid JSON with Debug set to Verbose, padded past the cap with 2 << 20 characters. For both, PreferenceValue("Debug", domain) must come back null. The huge case matters most: it shows that the file is refused because of its size and not because its content fails to parse.